The checks that decide whether a single-phase rating has what it needs sit in this file as private helpers. Each duty family has its own copy. The liquid/liquid check walks the performance case's unknowns. The liquid/gas check asks for something different: both flows and both inlets, with the hot inlet above the cold one. The performance-case table behind them lives in the heat-balance code. The liquid/liquid and liquid/gas ratings should work from one shared description of single-phase rating, so that what a rating works from is defined once, the same way for both duties, and can be tested on its own.

Right now the design-value checks here build their own view of the hot and cold streams. HotColdOf picks six ValueCell pointers by the Hot_side rule. LiquidRatingDescribed reads the two unknowns of PerfCase() through PerformanceCaseUnknowns and requires every other value to be given. It also requires the flows among those values to be positive and passes the temperatures through RatingTemperaturesInOrder. LiquidGasRatingDescribed ignores the case entirely. It asks for positive given flows and given inlets, with the hot inlet strictly above the cold. So the two duties answer the question "can this be rated" by different rules, and the case logic they depend on is split across files.

I am moving all of this into a single-phase rating unit. That unit owns the table of the twelve performance cases, what each case needs missing or given, the free parameter its search moves along, and the counter-flow ordering check. Both predicates here then reduce to SinglePhaseRatingDescribed with SinglePhaseDuty::LiquidLiquid or SinglePhaseDuty::LiquidGas. I considered keeping HotColdOf and only swapping the case lookup, but the heat balance is also moving to a shared hot/cold selection, HotAndColdOf. A third local copy would just drift. The ordering rule moves over unchanged as TemperaturesInOrder, now reading its temperatures from a StreamValues array. It still treats a value that is not given as no constraint, and it still compares strictly.

One point needs care. The liquid/gas comment now says "of its case", so the liquid/gas rule may change from "both flows and both inlets" to whatever its case requires. The new unit mentions liquid/gas cases, but I should check that its rule for LiquidGas gives the behaviour callers expect. That matters most for input where an outlet is given but an inlet is not, and for the positive-flow requirement, which the old code enforced. Out-of-range case numbers also need a look. The new RatedCase falls back to case 1 for 0 and 13, while RowOf raises SubscriptOutOfRange for a bad index. Whatever this file passes must go through the first.

Beyond this file, I have to add the single_phase_rating include, drop the performance-case table from the heat-balance source along with its now-unused cstddef and cstdint includes, and make sure kHotIn and the related indices now come from the new header. The new unit also uses solver shapes, so the build has to list it. The heat balance itself is also changing: it now writes back only the values that were missing, and it rounds completed flows to two decimals.

Tests for the new unit should fix CaseUnknowns for all twelve cases. They should check that PerfCaseOf recovers the case when exactly its two unknowns are missing, and that RatedCase clamps out-of-range numbers to 1. For the describe predicates, they should cover a non-positive flow, a missing worked-from value, temperatures that cross, and an inlet ordering that is equal, which must count as not described.